The main window still carries forwarding slots for the link's old per-operation cancel and "message sent" notices (cancelReadingLog, cancelReadingSettings, cancelSendingCfg, sendMessage, MsgWasSend_slot). The link now reports how a read or write ends in one place, so these slots are dead weight. They should go so the window only declares slots something still uses.

Right now the main window header declares cancelReadingLog among the log slots, plus sendMessage, MsgWasSend_slot, cancelReadingSettings and cancelSendingCfg among the configuration slots. Each configuration one forwards in a single line to ConfigTransfer. connectSerialPorts wired MsgWasSend and the three Cancel* signals of SERIALPORTS to them. ConfigTransfer now listens to the link's operationEnded directly, replacing onTakeAll, onLostConnection and onStationError. It also no longer keeps the per-station count of ready-made frames from sendMessage. That leaves these window slots with nothing to forward to and nothing wiring them. Keeping them as no-op shims would hide that the old path is gone.

So I drop the declarations here, delete the four forwarders in the config file, and remove the matching connect calls. I drop the ConfigTransfer methods too. cancelReadingLog's definition and any other connect or call sites still need a look so the build links. I also need to check that the log-read cancel is now handled through the link's operation end. A test should pin down that a refused, lost or closed read or write still closes its wait window and logs once.